The test for the main window hint's quota line sits among the quota tests, apart from the other hint cases. It should move into the table-driven hint test, so that every case, with or without a quota, lives in one place and cannot drift.

The quota test file has its own MainWindowHint test, QuotaLineFollowsTheIdentity, and includes core/MainWindowHint.h only for it. It checks one state, Office at 10.0.0.1 on interface 2, with a 50 GB quota and 10 GB used, and expects the identity line followed by a quota line. Meanwhile the table-driven NamesTheSessionAgentAndInterface test in the other file still calls the older MainWindowHint signature without a quota, so the two tests cover the hint from different sides. I want one home. I'll give that table a quotaGB column, where 0 means no quota, and have every row build its use through QuotaUseOf with 10 GB used. The existing rows keep their expected strings with quota 0.

Then I'll add the Office row with quota 50 and the same two-line text, and drop this file's test and its include. That table file then needs core/Quota.h. Its call passes {".", ","} for the number format instead of kEnUs. That literal probably gives the same "10.0" formatting, which is worth confirming. Beyond the quota line's text, the test should pin down that a zero quota adds no line.